When a different test configuration file is used, and it has the same modification time as the one used before, the tool treats it as unchanged and skips sending it. This happens with imported packages. A new configuration path should always be loaded and written to the chip.

The earlier test, TestConfigurationFileIsReadAgainWhenItChanges, shows that the module re-reads its test config when the file changes. Its change detection probably keys on modification time, and perhaps size, and not on the path. That means a second file that shares the first file's timestamp looks like a cache hit. The fix I intend is to make the path part of the cache identity, or to reload whenever testConfigPath differs from the last one loaded. I prefer this over comparing content hashes, because that would mean reading every file to decide whether to read it. The edge case is exactly the timestamp collision, so the test should force it instead of relying on luck.

In the test I run once with Test.cfg, then write Other.cfg with a different byte at offset 50. I copy Test.cfg's last_write_time onto it and run again with that path. The check walks the personality's WriteTrace for a write to kRu9Base of length kRu9Length whose byte 50 differs from flashBefore_. That proves the second file was actually sent.